The same Windows text-conversion helpers, between UTF-16, UTF-8 and the ANSI code page, are written out separately in several places. Each library also has its own name for "ANSI text to UTF-8". I want one shared implementation and one name, so the copies cannot drift apart.

Today the win32 wide_text header declares widen, toAnsiExactly, toUtf8 and ansiToUtf8. Its source has its own MultiByteToWideChar and WideCharToMultiByte wrappers. The core file system code and the cli console each keep a private widen/narrow pair built on the same two calls. The cli side also exposes narrowToUtf8, with an inline pass-through version off Windows, and the core side has systemTextToUtf8. That is three copies of one conversion under three names. I will move widen and narrow into core, next to systemCodePage, behind a Windows-only header, and declare systemTextToUtf8 in core/text.h so every platform has one entry point.

In win32, widen and ansiToUtf8 go away. toUtf8 becomes a thin call to core::narrow with CP_UTF8, and boxText uses core::widen. The notice and error box code calls core::systemTextToUtf8 instead of ansiToUtf8. Callers of narrowToUtf8 still need checking. Off Windows, systemTextToUtf8 probably needs a pass-through definition somewhere. Tests should pin down that empty input gives empty output, and that the ANSI-to-UTF-8 result matches what the old helpers produced.